On the WKP page, choosing "Used" leaves some radios disabled because of their start flags. Group 5's second radio and both of group 9's stay greyed out, so the user cannot set those wake-up options. "Used" should enable every radio its mask marks '1', whatever the start flag says. Where the mask has '0', as for group 8, the group should go back to its first radio and stay disabled.

The current test pins the faulty behaviour. After clicking 1009 ("Used"), it expects 1083, 1176 and 1177 to be disabled and 1081 enabled. So the start flags from the nineteen builder lines still override the "Used" mask. I want the mask to decide. A '1' enables the radio even if its start flag was off, and a '0' disables the group and puts it back on its first radio. Checking only the few radios the old test named would miss regressions elsewhere, so the test should walk all of kDependents. It should expect every one enabled except 1105 and 1107, the radios of group 8, which the mask turns off. It should also check that 1105 ends up BST_CHECKED, so the reset to the first radio is pinned down and not just the greying-out.

This goes with a change to what the page reports when it is not in use. The shipped page-state expectation for WKP now lists "WKPIC.BIT.ILVL=0 //Wake-up interrupt disabled" after the WKPE row. So group 8's forced first radio probably feeds that row. I still need to look at how the mask handler applies '1' and '0' relative to the start flags, so the order of the two steps does not bring the old overriding back.